The POSIX file code repeats the same fallbacks in several places. Wherever an empty folder should mean the current directory, the "empty means '.'" rule is written out again. Splitting a path into its folder is also done separately in more than one file. One shared definition is wanted, so that the reading, writing and locking code cannot drift apart.

In this reading file, entriesMatching opens the folder with opendir on folder.empty() ? "." : folder.c_str(). The writing code repeats that same expression in writeFile's directory fsync, in writableFolder and in removeStaleTemporaries. It also keeps its own local folderOf, which takes path.substr up to one past the last '/'. The lock code repeats both the substr and the "." fallback inline. I am moving both helpers into one POSIX header, orCurrent for the fallback and folderOf for the split, and having every caller include it.

orCurrent has to return a const char*, because its results go straight into opendir, open and stat. That means it should take the string by reference and hand back its c_str(), never a pointer into a temporary. In the lock code, folderOf(path) is a temporary used inside the full expression that calls stat, so the pointer stays valid there. A test should confirm that an empty folder still lists the current directory's entries, and that a path with no slash still locks without falsely reporting NoFolder.